Several update switches either do nothing or cannot work yet because of how new and changed items are handed to the archive writers. `-u` with action 3 should record anti-items that tell extraction to delete a path. `-snh` should store a second name of a file as a hard link, not as a copy. `-bb` should print each file as it is added. `-sse` should stop the command when a source cannot be opened, and no archive should be made. `-sdel` must delete only the sources that actually went into the archive.

At present the update callback knows only two kinds of item. An item with a source is fresh, and its properties come from the disk scan. An item without one is old, and it is either kept or renamed. In GetStream a folder gets no stream, a symlink gets its target in a memory stream, and a file is opened from disk. If the open fails, the path and strerror text go into m_warnings and the method returns S_FALSE, so the writer leaves the item out. Nothing records which items the writer actually consumed. Because of that, a delete-after-archiving step cannot tell a file that was stored from one that vanished.

For anti-items I set a flag on UpdateItem and treat the item as fresh in GetUpdateItemInfo, even though it has no source. Its properties carry only the old path, isDir, kpidIsAnti set to true, and a size of 0. 7z understands that. Zip does not, and it will probably still ask for a stream, so I hand back an empty memory stream and it stores an empty item. I put the anti check ahead of the index/source validation in GetStream, guarded by its own bounds check, because an anti item has no source and would otherwise be rejected with E_INVALIDARG.

For -snh the item keeps its source but also carries the path of the earlier name. GetProperty answers kpidHardLink with that path and kpidSize with 0, and lets everything else fall through to newItemProperty. That way times and mode still come from the disk. GetStream gives such an item an empty stream and does not open the file at all.

The -bb logging and the -sse behaviour go into a small options struct. Its default is empty, so existing callers of the constructor keep working. The log writes "+ path" under the mutex, because writers may call GetStream from several threads. The very first line gets a leading newline so it does not run into earlier output. Folders and hard links return before this point, so only symlinks and files are logged. With -sse, a failed open returns an HRESULT built from the errno value rather than S_FALSE. The writer then aborts, and the caller is expected to produce no archive. I need to check that the calling command really does discard the partial output on that error.

For -sdel I keep a per-index opened flag, sized from the items in the constructor, and expose the list of stored sources. A file counts only once its stream has actually been handed over. Folders, symlinks, empty files and hard links count even when the writer never asks for data, because some writers skip the call for them. Items from standard input are never in the list. The alternative of deleting every source in the item list would also remove files that failed to open under the plain warning path, and that is exactly the data loss to avoid.

Elsewhere, the command code has to build anti and hard-link items, pass the options, and use the stored list for -sdel. Tests should pin several things down. A 7z update with action 3 should list the anti entry. The same update to zip should produce an empty entry. A hard-linked pair should store the second name as a link with size 0. A file that becomes unreadable after the scan should survive -sdel. The same case under -sse should leave no archive behind. -bb should print one "+" line per file.